Script tasks that call routines often, especially when passing a caller's local by reference, spend more time in the interpreter's dispatch loop than they should. Each instruction re-reads the current routine's code size. A reference argument is always resolved through the general lookup, even in the common case where it names a plain local one frame up. Pushing a reference may also not take the quickest route. I want these hot paths to be cheaper while keeping the behaviour exactly the same: the same errors, the same handling of references to references, and the same fused-step fallback.

In `Engine::runTask`, the loop keeps cached pointers to the current program, frame and routine. Whenever the frame changes, in `enteredFrame` and the layout-generation refresh, it decides whether fused steps apply by comparing `fused.size()` with `code.size()`. The run-off-the-end check and the fast-step chaining loop then call `routine.code.size()` again on every instruction. That size only changes when the routine changes, and those are exactly the two places that already recompute `steps`. So I can cache it in a `codeSize` local there and use it in both hot comparisons.

For the fused-step test, I want the comparison to avoid a division. `size()` on a vector of a non-power-of-two struct means subtracting pointers and dividing by the element size. Comparing `data() + codeSize` against the end pointer gives the same answer with an add and a compare. Getting a raw pointer from `cend()` needs `std::to_address`, so `<memory>` has to be included. One case needs care: when `fused` is empty, I return null outright instead of relying on what `data()` gives for an empty vector. Keeping this in one small helper also removes the duplicated ternary in the two refresh sites.

`PushRef` gets its own case in the switch. It builds the reference in place on the stack, with the instruction's scope, the current frame index (`task.frames.size() - 1`) and the slot, as `Value::reference` would. I still need to check how `PushRef` is dispatched today. It probably goes through a more general path that constructs and copies a `Value`. Either way, the fields written in place must match what `Value::reference` produces, or later comparisons and lookups will diverge.

The larger cost is in `enterRoutine`. Every reference argument bound to a by-value parameter is resolved through `referencedVariable` twice: once in the validation loop and once when copying into the new locals. The usual case is a reference whose scope is `Scope::Local`, whose depth is a live frame, and whose slot is inside that frame's `localCount`, where the variable it lands on is not itself a reference. I can check that directly against `task.frames` and `task.locals`. Anything else returns null: other scopes, out-of-range depth or slot, or a chain through another reference. Those cases fall back to `referencedVariable`, so its rules and failures remain the single authority. I call the helper again after the locals grow rather than keeping the first pointer, because growing `task.locals` may reallocate it.

I considered extending `referencedVariable` itself with a fast branch. However, it serves other callers and follows chains, and an inline check in this file keeps the change local. The bounds checks in the helper matter. A malformed reference has to keep reaching the existing rejection path instead of indexing out of range.

Tests should pin several things down. Passing a caller's local by reference to a by-value parameter copies the current value, including the integer-to-integer path. Passing a local that itself holds a reference still resolves through the chain. A reference with a stale depth or an out-of-range slot still makes the call fail as before. Global-scope references are unaffected. A routine whose fused steps do not match its code still runs unfused. Running off the end of a routine still raises the same "ran off the end of" error.